Some commands look ready but do nothing when used. Examples are Start/Stop background rate meters when their procedures are absent, Connect Tavorin without a laser driver, the hub test without a hub, and the SAFE balancer and peak match on a card without the SAFE halves. The bar should be greyed according to what the load actually created, not according to the empty window the commands were first wired to. A greyed command should say why, in its tooltip and in the status bar. This should hold when the pointer rests on its menu entry and when it rests on its toolbar button, so users are not left clicking dead commands.

Today SyncTool decides availability inline: a tool counts as available if it is a separator, if there is no IsAvailable callback, or if the callback accepts the tool's name. When it is unavailable, the tooltip gets " (not available in this version)" appended and the action is disabled. The dispatcher probably answers IsAvailable mostly from whether procedures are connected. Commands whose usefulness depends on an object therefore pass as available even when nothing stands behind them. That covers the laser driver, the hub, a PCA3-type card with the SAFE parts, and both rate-meter procedures together. The rate meters would start a timer that then sits idle.

The dispatcher side needs the object checks. The rate meters need both StartBGRate and StopBGRate; either alone is not enough. ConnectTavorin needs Laser.Driver, bHubTest needs Hub.Present, and bStarTrek and bPeakMatch need a card that has the SAFE halves. The existing dispatcher test that matches every unavailable command to a procedure case must also list these six keys as needing an object. The bar has to be synced again after Form_Load has built those objects. Syncing once at connection time sees an empty window. During the load, the rate-meter step should log that the meters are not part of this build and leave tmrBGRate inactive, rather than raising a box.

For the status bar, I could rely on QAction::hovered, but a QMenu never makes a disabled entry its active one, so a greyed entry never reports itself. I plan to install the binding's event filter on each menu it creates and watch MouseMove. On each move I look up actionAt, and only when the entry is disabled and not available do I call OnHover for its tool. I remember the last greyed action so that repeated moves over it do not fire again, and I clear it on Hide and Leave. A disabled entry that is still available stays silent, as it does now. I pull availability into Available(tool) and the suffix into NotAvailableNote(), so the tooltip and the hover path share one rule.

Tests should check that the loaded bar greys StartBGRate, StopBGRate, bStarTrek and bPeakMatch on the simulated card, and enables ConnectTavorin and bHubTest when a laser driver and a hub are present. The tmrTDC_DMA timer should exist at 100 ms, be inactive, and reach TDCRunTimeElapsed on a tick. In the binding tests, panel one should show the "not available" text over a greyed menu entry and over a greyed toolbar button. It should return to an enabled entry's own help text when the pointer moves there, and say why again when the pointer comes back to the greyed entry.